Drop the callback that `gradientTriangles` reports to before it paints. Callers then just pass the image, the vertices and the triangles. The callback exists only to describe the painted area, which is a concern for the caller, and every caller has to supply one even when it does not care.

Right now `gradientTriangles` takes a `TrianglePaintListener`, an interface with two pure virtual methods. Once the arguments are checked, and before painting, the function calls `opaque(PixelRect)` when a pair of triangles forms a band of vertical gradient that paints a clipped rectangle opaque. It calls `other()` for any other triangle. That mixes a shape-classification side channel into a raster routine. The neighbouring `gradientRects` has no such parameter, and `gradientArea` already shows the pattern of computing the affected region separately. I want the triangle entry point to match `gradientRects`: it only paints.

I will delete the listener class and the parameter from the declaration, then update the definition to drop the calls and the pair-detection logic that only fed them. Every call site needs a look too. Whatever a caller used `opaque` or `other` for, probably tracking what is known to be opaque, has to be recomputed there or dropped. Tests should check that painted pixels are unchanged for both the vertical-band pair and arbitrary triangles, including the clipped and empty cases.